During drag-and-drop over the grid, the drop highlight is not reliably tied to one cell. When the drag moves between cells, an earlier cell can stay highlighted or the wrong cell can be cleared. Exactly one cell, the current target, should show as the drop target, and none should after the drag leaves or drops.

Today the class tracks `m_LastDragOverCell`. `ClearDropHighlight` is documented as taking the drop highlight off "the last drag-over cell". That couples two jobs to one member. The drag-over cell is used to follow where the drag is, while the highlight is about what is actually painted as the target. If drag-over logic moves `m_LastDragOverCell` before the old highlight is cleared, or skips highlighting some cells, the cleared cell and the painted cell can drift apart. There is also no single place that sets the highlight, so every caller probably toggles cell state by hand.

I'm adding `m_DropHighlightCell` to hold exactly the cell that is highlighted. I'm also adding `SetDropHighlight(cell)`, which clears any previous highlight before marking the new cell, so at most one cell shows as the target. `ClearDropHighlight` will work from the new member and reset it. The drag-over, drag-leave and drop handlers still need a look so that they go through these two methods.

Edge cases I need to handle:
- setting the same cell again should be harmless;
- an invalid cell should just clear the highlight;
- the highlighted row or column may scroll out of view.

A test should drag across several cells and then leave. It should check that only the current cell is highlighted at each step, and that none is highlighted after the leave or the drop.